When the application quits while an SFTP operation is waiting, for example because the server has stalled mid-transfer, the blocking call can return while the background job is still running. That job still writes into the caller's variables. The wait should end at once with a Cancelled failure, and the job should be stopped and fully over before the call returns. The session should also end up disconnected.

Today SftpSession::run posts the job to the worker and spins a local QEventLoop. The job, when it finishes, queues a lambda on the session that quits that loop. But QCoreApplication::exit ends every running event loop, so exec returns early while the job is still in flight. It holds references to the caller's captures and to the outcome, and nothing cancels it. In resolve, a loop ended that way with no result is reported as TimedOut unless the cancelled flag happens to be set.

After the loop returns, I will check an atomic done flag in the shared Outcome. If it is not set, I will do what Cancel does: mark m_progress cancelled, set aborted, and call abortSocket with Cancelled. Then I will always block on a semaphore that the job releases as its very last step. That semaphore wait has to be a plain block, not another event loop, because once exit has been called a new loop would probably quit straight away as well. The quit request should go to the loop object directly. In resolve, I will decide between TimedOut and Cancelled by the elapsed time instead of the flag. The test freezes the server during a large fetch and calls exit shortly after. It expects Cancelled well within the 20-second timeout and no connection afterwards. It runs last, because it stops the application's event loop.